Several test files each carry their own copy of a small helper that reads a whole file into a string, and some tests repeat the same three-line stream dance inline. The copies drift in small ways, with different names and stream types. I want a single shared way for tests to read a file's content, so that the tests stay short and consistent and a fix lands in one place.

In this test file a local `Read` opens the path with an ifstream, pours `rdbuf()` into a stringstream and returns the text. The PendingFile test uses it to check the target after an atomic write, after an abandoned pending write, and after a second write. The journal test has an identical `Read`. The reference-pieces test has a `ReadFile` built on an ostringstream, the programme test has a `JournalText` member doing the same thing, and the compose-tool and controller tests do it inline. The shared test support header already collects helpers under `vordel::testing` and is already included by the compose-tool test, so the function belongs there as an inline `testing::ReadFile`. It returns "" when the file cannot be read, which is what the local copies did, and the reference test relies on that when it asserts that `expected` is not empty.

In this file that means dropping `Read`, including the support header, and calling `testing::ReadFile`. Each of the other copies and inline reads gets the same swap. The header now needs `<fstream>`. The tests' expectations stay as they are, so their passing unchanged is the check that the shared helper behaves like the copies it replaces.